The offline user-input fixture lives inside one test file. It reaches the main window as a user would: the connect dialog finds nothing and the user clicks Demo. Because it is local to that file, other test files cannot drive the offline program the same way. I want that fixture available to other test files as well, with the same behaviour it has today.

Today the test file defines OfflineUserInput on top of OfflineEditorWindows. Its SetUp shows fmMain and pumps until fmNetwork is visible and btnExit is enabled, with a timeout of 10000. It then renders, clicks btnExit through UserInput::Click, asserts that fmNetwork is hidden, and renders again. Its TearDown clears TFileDialog::Runner before the base teardown. The class also offers three helpers. Main finds a control by name. PathOf builds a menu item's caption path by walking its parents. Choose selects an item through the menu bar. None of this can be reused while it sits in this translation unit.

I plan to move the class unchanged into its own header. This file will include OfflineUserInput.h instead of EditorWindowsFixture.h, which the new header probably pulls in itself. I will not generalise it into the base fixture, because other tests use OfflineEditorWindows without dismissing the network dialog. The SetUp ordering and the TFileDialog::Runner reset must survive the move exactly. Any header-level inline or static rules also need a check, since several test files will include it.

The tests in this file should pass without edits. A new user of the fixture should be able to rely on fmNetwork being hidden after SetUp.